The joystick layer only works once it is subclassed. Every user, whether the wx Joystick window or the test layers, has to derive from it just to say how work reaches the GUI thread, and has to override a virtual to watch or redirect the signals that otherwise go to the engine. The layer also exposes its device-sink callbacks publicly, though no user should call them. The layer should be usable by composition: the owner supplies the GUI hand-off, and optionally a different signal receiver, at construction. The engine stays the default receiver, so the production path behaves as it does today.

Right now JoystickDevices has a pure virtual PostToGui and a virtual SendSignal, and the default SendSignal calls Process::Send with SIGNAL_GAME_DEVICE. JoyProc runs on the polling threads. It posts Calibrate to the GUI while calibrating, and it calls SendSignal for each message after it has released the device-list lock. OnGameDeviceGone posts the status line. Because PostToGui is pure, the wx Joystick class carries a protected override that only wraps CallAfter. The test layers override PostToGui, and one of them also overrides SendSignal and chains to the base SendSignal when toEngine is set.

I'll replace the two virtuals with function objects, passed in at construction and kept as const members postToGui and sendSignal. The send argument defaults to null. When it is null, the constructor stores the engine path, which I turn into a public static SendToEngine so that a redirecting receiver can still forward to the engine. I choose composition over keeping a virtual with a default because the virtual forces inheritance onto code that only wants to supply a lambda. I am also making GameDeviceSink a private base, so OnGameDeviceEvent and the other sink callbacks stop being part of the public surface. The comment should say the devices know the layer only as their sink, which assumes the sink pointer is handed out from inside the layer itself. I still need to check that nothing outside the class converts a JoystickDevices to GameDeviceSink.

Several other places have to change with it. Joystick passes a CallAfter lambda and loses its override. The test layers pass lambdas that capture `this` and call their now-private, non-virtual helpers, and toEngine now calls SendToEngine. Those lambdas capture the derived object before it is fully built. That is fine only because no device is opened, and nothing is posted or sent, until construction has finished. The tests should pin down two things: signals reach the given sender in order with the right names, and the posted calibration and disconnection work still runs on the GUI side.